Sending a very long text today builds and shows the line, then sends wraps that can exceed what a NIP-44 payload holds. Other clients cannot read such wraps and relays may reject them. The send should instead be refused up front with a "message trop long" error, and nothing should be shown or sent.

Right now sendText finds the lifetime, calls prepare to build the rumor and its wraps, takes the rumor id, and then creates the own line and sends. No step checks that the wraps stay within what a NIP-44 payload carries. So an oversized text appears as "sending" and then fails, or sits unread, once it is out. The check has to come after prepare, because wrap size depends on the whole rumor (tags, topic, lifetime) and not only on the character count. It also has to come before ownLine, so nothing is shown. I'll use the predicate in messaging/wrap_limit, fitsInWraps, on prepared.rumor. On failure I throw UserError with "message trop long", kept as a constant beside kUnknownGroupText. Checking the raw text length would be easier, but it would only approximate the limit.

The header comment on sendText should note the throw. A test should send an oversized text and check that it throws "message trop long", that no line appears in the thread, and that the fake sender gets no wraps. A normal-length text should still go through.